Searching for records behaves inconsistently when nothing matches. A lookup in one column from the first record leaves the cursor where it was. Every other search moves the cursor to the last record, which looks like a hit. Nobody is told that nothing was found. The search also cannot say which cell matched, so the grid cannot show it. There is no Find Next that repeats the last search from the current record and wraps around.

Wanted: a missed search never moves the cursor and tells the user so. A hit makes the record current and reports the matching cell. Find Next looks at every record once.

Today FindRecord returns nothing and has two paths. IsDirectLookup picks LookUp for one column from the first record in a beginning or exact mode, and a miss there keeps the cursor in place. Every other search scans from the first record or from the one after the current record, with the grid suspended, and ends on the last record when nothing matches. FirstMatchingRow already finds the first matching row in blocks and returns -1 without a match. So the row is known before the cursor moves, and I can drop the split. One path looks through row ranges in turn and moves the cursor only on a match.

I return an optional cell holding the row and the column. The block scan has to remember which column lowered its bound. Within a row, the first column in the given order wins: a later column replaces the match only at a strictly earlier row, and an earlier column found nothing before its own bound. FindRecord covers the range from its origin to the last record. Find Next covers the range after the current record, then the range from the first record up to and including the current one, whatever the origin setting says. A record being edited is still posted or dropped first. A closed table should fail up front, before anything else runs. A field that is not a column, and a value that is no number of the column's kind, simply find nothing. Starting after the last record examines no rows.

The main window needs a Find Next action, and it must show the no-match text. The field-name sorting this header offered still needs a look to see where the dialog gets it from. Tests should cover several no-match cases, each leaving the cursor in place with nothing returned and notifications not suspended. They should also check that a returned row equals the current row, that an empty any-position value matches nothing, and that the column and the wrap-around are reported correctly.